When a desktop entry or a user launches the programmer's main window with a file path on the command line, the path is ignored and the window opens with an empty buffer. The named file should be loaded into Buffer 1 at start-up, exactly as the open-file button would load it.

Right now InitInstance sets up the app paths, builds CMainDlg from DefaultBackends(), and either runs it or, with --quit-after-start, times the start-up and closes it. Nothing reads a positional argument, so a file that a desktop entry passes is lost. I want to go through the same session path the open-file button uses, dialog.Session().OpenFile. That way the log line and the buffer state match a manual open. I'll skip anything that starts with '-' and take only the first argument that is not an option. The loop starts at index 1 so the program name is passed over. Nothing is loaded when ButtonsEnabled() is false, because then the buttons are busy and the button itself couldn't act either. The path goes through QFile::encodeName so non-ASCII names reach the std::string API in the local encoding.

I'll make the helper a free function taking the dialog and a QStringList, declared in the header with a forward-declared CMainDlg. That keeps it testable without QApplication's real arguments(). The call goes before the --quit-after-start branch, so both modes load the file. The test should pass an option, a real path and a second name. It should then check that the log's last line reports reading that path into Buffer 1 with its byte count, which shows that only the first non-option argument is opened.